The public interfaces say almost nothing about what happens when memory runs out. Only the updater and the local state promise an empty, never partial, text from ToString. FromString's contract covers only invalid JSON. SetProductName, SetPatchDownloaded, SetPatchInstalled and RegisterModule say nothing about allocation failure. A caller cannot tell whether an object is left half-changed. I want one rule across the library: a failed write gives empty text, a failed read returns false and changes nothing, and a failed setter or registration leaves the old state in place. RegisterModule should report it with its existing failure code.

Today the IStringInitial comment limits the "empty, never partial" promise to the updater and the local state. FromString promises "false, changes nothing" only for text that is not valid JSON. The updater's setters carry no failure wording at all. RegisterModule's codes are 0 for registered, 1 for a library that does not load, and 2 for a missing export. Allocation failure is not covered by any of them. Behind that, the updater keeps its own product name and version center and pushes them into the query and the local state one after another. CVersion caches its text in a std::string, and the version JSON reader swallows exceptions. A failure partway can therefore leave the three copies of the name disagreeing, or a document half-applied.

I am making the contract match what the implementations will now guarantee, rather than documenting each class's quirks. CVersion::ToString writes into a fixed in-object buffer, so it cannot fail, and CVersion copies become noexcept part copies. The version query documents an empty ToString and a false FromString when memory runs out. The updater stops holding its own copies; its settings live in the query. A noexcept swap commits them only after everything that allocates has succeeded. So CUpdater::FromString reads everything first and then takes it in one step, and SetProductName can keep the old name in all three places on failure. I prefer this to try/catch rollback per object, which would need restoring several objects in the right order. For RegisterModule, I fold out-of-memory into code 1 with nothing registered, rather than adding a new code that existing callers would not expect.

A test should inject allocation failure and check several things. ToString must return empty text. FromString must return false with the state unchanged. After SetProductName, GetProductName, the query and the local state must all still agree on the old name. SetPatchDownloaded and an equal-version SetPatchInstalled must leave their lists as they were. RegisterModule must return 1 with no types registered.